Loading pictures is too slow for the board. Each animation tick can load up to 400 tiles, cars and frames. Every one of them first has its path looked up on disk, even when the path as written already names the file. The bytes are then copied again, the bitmap is decoded pixel by pixel into a format the screen cannot use directly, and an icon is built for every picture although few are ever used as icons. Picture loading should be much cheaper. Each picture must still be read fresh from disk, and decoded pixels, source paths and icons must stay as they are now.

Today the public loaders resolve the path before reading anything. loadPicture and tryLoadPicture call resolveDataPath, and the file variants call resolvePath. PictureReader::read then calls readRegularFile on the resolved path, copies the std::string into a QByteArray, and runs plainBitmap. That function builds a Format_RGB888 image and swaps blue and red one byte at a time. QPixmap::fromImage then has to convert that image into the screen's format, which is another full pass. Finally every picture, and every drawnPicture, gets an icon built from its pixmap, even though on the board only the pixmap matters.

That adds up to four separate costs per tile. The look-up reads folders. The string is copied once more. RGB888 has to be converted after decoding. The icon is built eagerly. The file-reading side now has readDataFile and readFileAt, which try the path as written first and only fall back to the look-up when reading it fails. So the reader should take the bytes and not a real path. I'll split that into two small helpers, one for data paths and one for file paths, and each returns an optional string. read and readOrBlank then accept std::optional<std::string>, so an unreadable file still produces nullopt or a blank picture with the asked-for source path. The include of paths.h moves to the reading side. For the Qt reader fallback, QByteArray::fromRawData wraps the bytes without copying them. The buffer stays alive for the whole decode because it is owned by read's own optional parameter.

For the decode I'll write straight into Format_RGB32. Then fromImage, given the image by move, can adopt it with no conversion. In little-endian memory a 24-bit BGR triple followed by an alpha byte is exactly 0xAARRGGBB. So the plain path can turn three 32-bit words into four pixels with shifts, with a static_assert on byte order, plus a scalar tail for widths that are not a multiple of 4. On x86_64 an SSSE3 byte shuffle does four pixels per load. It is chosen at run time through __builtin_cpu_supports and cached in a static, and the function gets a target attribute so the rest of the file does not need SSSE3. I'm keeping plainBitmap's header checks and taking a string_view, so le32At and le16At move to size_t indices.

The main edge case is the shuffle reading past the data. Each step loads 16 bytes but uses only 12. The last stored row can end exactly at the end of the file, and stride padding is at most 3 bytes, so that is not enough to cover the overread. The shuffled loop therefore takes the end of the whole buffer and stops once from + 16 would pass it, and the plain routine finishes the row. I'll also check image.isNull() after allocation and return a null image, so the scalar loop never writes into nothing.

For icons, Picture::icon() has to return by value and build the icon lazily from the pixmap when icon_ is empty. The reader keeps icon_ only for files that contain several images, since iconOf needs all of them. drawnPicture stops building one. Callers that held a const reference to icon() will probably need a look, although binding a temporary to a const reference still compiles.

Tests should pin down several things. Decoded pixels must match for widths 1 through 5 and larger, for both bottom-up and top-down bitmaps, on both the shuffled and the plain path. A bitmap whose last row ends exactly at the end of the file must decode correctly. A single-image picture and a drawn picture must both return a non-null icon(). A multi-image icon file must still give an icon with all its images. A missing or unreadable file must give nullopt, or a blank picture that keeps the asked-for path.